The Windows layer has two copies of the same "write everything" loop. One lives in the platform file, as a private helper for synchronous handles: plain byte writes and file replacement use it. The other lives in the named-pipe connection code, which writes with overlapped I/O on its own event. Both copies split a buffer into bounded pieces and treat a zero-byte write as a failure, but they do it separately, so a fix to one can miss the other. There should be one shared routine that serves both a synchronous handle and an overlapped one. Every caller should behave as it does today.

Today the platform file has a private WriteAll in its anonymous namespace. It takes a handle, a pointer and a size, and calls WriteFile in pieces of at most kMaxTransfer bytes. When a write returns zero bytes it sets ERROR_WRITE_FAULT and gives up. WriteBytes and ReplaceFile call it. The pipe server has its own WriteAll(const std::string&). That version builds an OVERLAPPED on g_io for every piece, caps each piece at kMaxWrite, finishes the write through Complete, and gives up on any error or on a zero count. Both loops do the same job, but they differ in how each waits and in the piece size each allows.

I will move the routine into the Win32 namespace and declare it in the header, next to kMaxTransfer, so the pipe code can reach both. The signature takes a std::string_view, an optional event and a max_piece that defaults to kMaxTransfer. With no event, it keeps the current synchronous path. With an event, it starts an overlapped WriteFile. It fails at once unless the error is ERROR_IO_PENDING, and then waits with GetOverlappedResult and bWait set to TRUE. On a handle opened for synchronous I/O the call has already waited before it returns, and GetOverlappedResult still reports the count. The zero-byte check stays shared.

I could instead have the pipe code keep calling its own Complete, but that also watches for a stop event. The old pipe WriteAll passed false for watch_stop, so nothing is lost if the shared routine waits on the event alone. The pipe's Handle function shares a name with the HANDLE type, which reads badly now that it calls Win32::WriteAll next to handles, so I will rename it Respond. The pipe server then calls Win32::WriteAll(g_pipe, out, g_io, kMaxWrite), which keeps its smaller piece size. The outcome mapping needs care. The old code returned false when the count was zero or the error was anything but ERROR_SUCCESS. Complete probably treated some completion codes in a special way, so I still need to check that no success case in Complete becomes a failure through GetOverlappedResult. WriteBytes and ReplaceFile only need the string_view form. ReplaceFile's GetLastError capture after a failed write still holds.

A test should check these points. A payload larger than max_piece arrives whole on both paths; a small max_piece makes this cheap. A write that takes nothing reports false with ERROR_WRITE_FAULT. An overlapped pipe client still gets its full answer, and a server that has gone away still gives kGone. An empty view returns true without calling WriteFile.